When a long score is open and its page rows are expanded in the library panel, clicking a page row does not visibly change the score view. The player still shows the page it was on until something else makes the view repaint. Clicking a page row should show that page right away. A panel test should pin this down by checking what the window actually paints, not just what the engine reports.

In CWndSubScoreList::OnScoreItemClick, a click on a page row of the open score sets pageJumpPending and calls score_->ops->GoToPage with row - scoreRow - 1. The engine only records the new page. Nothing asks the score view to repaint, so the old page stays on screen until an unrelated paint happens. The fix belongs at the click handler: after GoToPage, fetch PlayerScoreView() and call Invalidate() on it if it exists. I considered invalidating inside the engine's page turn, but the engine doesn't own the UI. Repainting on every page change could also affect other paths, such as engine-driven page turns that already select rows, so I'm keeping the change local to the click. The null check covers the case where no score view exists.

For the test I want evidence from the real pixels rather than the engine's state, because the state was already correct and that is exactly why the bug slipped by. The title appears only on the first page. So I count dark pixels along a horizontal line through it, using ScreenPixel from the test support screen_pixels.h, after pumping messages briefly so the paint can land. The test first asserts the title has ink. It then clicks row 4, which is the third page, and expects zero ink with the window title unchanged. Finally it clicks row 2, the first page, and expects the title ink back.